When the peer closes a TCP connection, the disconnect is reported, but this side's socket seems to stay open until someone drops the handle. A server that accepts many short-lived clients therefore piles up descriptors for clients that are already gone. Also, discarding stale bytes before a request has no limit: a peer that never stops sending can keep the caller draining forever. The socket should be released when the close is delivered, and the handle should then report "disconnected" on read and write. Discarding needs a byte limit and a time limit, and a flooding peer should get a clear error.

Today the close path marks the connection closed, turns off its watch and calls the callback, but it does not close the descriptor. Only TcpDropConnection closes it. A client that connected on its own eventually gets dropped by whoever owns the handle. An accepted client is probably never dropped, because only its server knows the handle, so every departed client keeps its socket open. Stale-byte discard, ClientTCPDiscard(handle), just drains whatever is queued and returns the count, with no idea of how much is too much.

For the close, I plan to release the socket when the disconnect is delivered, not wait for a drop. The delivery moment is the one point every connection passes through, whoever holds the handle. I will unwatch, close, and set fd to -1, then call the callback with copies of the callback and its data. For an accepted connection, I will erase the entry after the callback, since the callback may already have removed it. TcpDropConnection then has to tolerate fd being -1. Reads and writes on a handle whose socket is gone must return TCP_ERR_DISCONNECTED rather than fail on a closed descriptor. That is worth checking in the read and write paths.

For discard, the caller passes a byte bound and a time limit. Up to the bound, the bytes are dropped and the count returned. Past the bound, the peer is treated as flooding and the call fails with its own error code and a readable message, "The peer keeps sending without pause". The live link's exchange uses this before writing a request, so a flooding peer fails the exchange without anything being written to it. Every existing caller of the one-argument form has to be updated.

In this test file I want the disconnect test to record the number of open descriptors before closing the peer. After the disconnect is delivered, the count should be two fewer: the peer's socket and this side's. The test should also check that read and write on the still-valid handle both return TCP_ERR_DISCONNECTED. The discard test should send exactly five bytes and discard with a bound of five and 1000 ms, expecting five with no events. It should then send six bytes and expect the flood error and its message. The boundary should be exact: equal to the bound passes, one more fails.

The ad hoc Listen helper here duplicates socket setup that other test files repeat too. I am moving it into a shared loopback helper that also counts open descriptors, and using it from this file via a using-declaration.